Two problems with PSD loading. RGB or multichannel files that get classed as RGBA are rejected with the "channels missing" error unless they carry every plane of that model, even though three colour channels are enough to show them. And when a PackBits row ends before its expected length, a colour image gets a partly decoded row instead of being treated as having no data. Such files should load: colour rows whose data runs short should stay white, and gray or indexed rows should keep what they decoded.

The channel check in LoadFromStream compares h.channels against PlanesOf(model). When the model is cmRGBA, that count includes an alpha plane the file may not have, so a three-channel image fails with kPSDChannelsMissing. I'll require only three channels when the model is cmRGBA and keep PlanesOf for the other models. SetSourceSampleCount still gets planes, so the path that handles an absent fourth plane needs a look to confirm it copes.

In the PackBits branch, present is set only from whether the packed span is empty. A row whose data ends early therefore counts as present. For non-direct models the code then zeroes dest and decodes a second time so the tail is black. For direct (colour) models the partial row is used as it stands. What I want instead is to take present from the DecodeBlock result: dsInputEnded means the row is not present. The downstream handling of planes that are not present should then leave the colour row white, which I still need to confirm. This also means one decode call per row instead of a possible second decode after a memset. For gray and indexed data, the row simply keeps whatever DecodeBlock wrote. I should check what the tail holds when the buffer is reused across rows, since the old memset no longer runs.

Tests should cover three things. First, a three-channel RGB file classed as RGBA loads without the channel error. Second, a file with fewer than three channels in that case is still rejected, and the message reports the required count. Third, a PackBits colour row truncated partway comes out white, while a truncated gray row keeps its decoded prefix.